The TcForm12 constructor does not compile under C++17. The loop that pairs the range-start bars and the range-end bars captures its structured-binding names in lambdas, and C++17 forbids that. The form needs to build again with the same pairing behaviour.

The constructor loops over two pairs, m_i1 with m_i1b and m_i2 with m_i2b, using a structured binding `[a, b]`. For each pair it cross-connects the two scroll bars' valueChanged to setValue, so each bar follows the other. It then registers onAccepted callbacks whose lambdas capture a and b. C++17 does not let a lambda capture a structured binding, so the capture list `[a, b]` is ill-formed. That is a compile error, or at least non-portable code that only some compilers accept.

The smallest fix is to iterate over each pair by const reference and copy `pair.first` and `pair.second` into ordinary local pointers named a and b. Because the names stay the same, the connect calls and lambda bodies need no edits, and capturing pointers by value matches the old intent. I'll add a short comment saying why the copies exist, so nobody turns them back into a binding. Raising the language standard to C++20 would also work, but it is a wider change than this needs. Any similar loops in the rest of the file probably need the same check. A build under C++17 is the real test. A behavioural check should confirm that moving either bar in a pair moves its partner.